Statement and database info replies are read at fixed byte positions with little or no checking. The affected-row count in particular is taken from hard-coded offsets into the records reply, so any reply laid out differently, cut short or spoilt on the wire yields a wrong number instead of "unknown". The statement-type and server-dialect readers check a little more, but each in its own way. Replies from the server should be parsed the same careful way everywhere, so that a damaged reply is noticed and reported, never read as data.

Today `PrepareStatement` checks that `answer[0]` is `isc_info_sql_stmt_type`, reads a two-byte length, accepts 1 to 4, and reads the type after it. `AffectedRows` checks only the first item code. Then, depending on `statementType_`, it reads four bytes at offset 27, 6 or 13. Those offsets assume the sub-items of `isc_info_sql_records` come in one fixed order with fixed sizes. Nothing checks their tags or lengths, so a reordered, truncated or corrupted reply quietly gives a garbage count. `ReadServerDialect` in the database code has its own hand-written bounds check. That makes three readers of one clumped format, each trusting it to a different degree.

I want one small module of reply parsers that walk the clumplets: item code, two-byte length, value. They check every length against what is left of the buffer and return an empty optional when anything fails to fit. The records parser should look up the insert, update and delete counts by tag, not by position, and should fail if the reply is truncated or malformed. I prefer this to adding more bounds checks around `isc_vax_integer`, because that would spread the same logic further and still depend on positions. The callers stay short. A bad statement-type reply still raises client error 0. A bad records reply still gives -1. A bad dialect reply still falls back to 1. Since the counts are 64-bit, `AffectedRows` narrows them back to int. Both this file and the database file now need the new header.

Tests should feed the parsers well-formed replies with the sub-items in varying orders. They should also cover replies with a wrong leading item, a length running past the end, zero-length values and random bytes, and each of these must come back empty. The proxy's fault modes can then check that a real connection with a spoilt reply fails cleanly instead of returning invented numbers.